Some source files break the project's formatting rules. In a few, the include of "session/DocumentSession.h" sits above the "platform/" includes instead of in alphabetical order. Some wrapped calls would fit on one line, and one loop header runs past the line limit. These files should come out exactly as the formatter writes them, so that formatting checks pass and later changes carry no formatting noise.

In the import dialog, "session/DocumentSession.h" comes before "platform/Cp1252Validator.h". The other quoted includes run alphabetically by path, so it belongs after "platform/TextConv.h" and before "store/Import.h". In Button_OKClick, the session_.ImportEntries call is split across two lines, yet the whole call fits in the column limit the formatter uses. The formatter would join it, so I write it on one line.

The fix is to write these files as the formatter would. Hand-editing only the spots I happen to notice would leave the next run still complaining. The same fixes go into the other dialog files: move the DocumentSession include into order, join TSearchResultModel::headerData's signature onto one line, and break the over-long loop header over AboutToReplaceDocument and DocumentReset. Behaviour stays the same, including the order of the import steps. The new session tests already place their includes in order. No new test is needed beyond a clean build and a formatter check that reports no differences.